The native bindings import Python modules directly in constructors, module init and helper calls. That can stall or deadlock when those imports happen on worker threads while other threads are busy with the interpreter. Every import from the C++ side should behave consistently and not hang the engine.

In this file, the Segmenter constructor calls py::module_::import(kModule) to reach VADTiming, and module init calls the same function on velmora_engine.utils.log to set the logger attribute. The other bindings (transcriber, audio input, model browser, hub client, DLL setup and the import_names/import_or_forward helpers) do the same. A bare import holds the GIL while it waits on Python's import machinery. If another thread holds that lock and needs the GIL, or needs a C++ lock this thread owns, both threads probably stall. Patching one call site would leave the same hazard at every other one.

So I am sending every import through one helper, pyb::import_parking, which the shared helper header gets by including gil.h. Then the waiting policy lives in one place, rather than in gil_scoped_release juggling around each call, which cannot work anyway because the import itself needs the GIL. The helper must still raise error_already_set unchanged, because hub_api_cls and import_or_forward match on ImportError and ModuleNotFoundError. A test should build a SileroSegmentedVADManager on a worker thread while another thread imports, confirm that neither hangs, and check that the logger attribute and the ImportError paths still behave.